Bodies that the player draws (free-form shapes made of a chosen material, either fixed in place or free to move) are lost when a scene is saved. The scene file only knows balls, cubes, stars, squids, the player and chains, so a drawn body cannot be written and cannot be read back. Saved scenes should keep drawn bodies exactly: their material, whether they are fixed, their full physics state, and their shape, whether that is a set of convex pieces or a plain circle. Files written by older versions must still open.

Today a scene's body is one of six kinds: Ball, Cube, Star, Squid, Player, Chain. The Body struct carries a state plus chain-specific fields (anchors, broken joints, grace). The format's version is 2, and the comment records that 2 added "settings". Nothing in the struct can hold a drawn shape. So a drawn body has no representation, and capture has nothing to put it into.

I will add a Drawn kind with the file name "drawn". The Body struct gets four fields for it: a material number, a fixed flag, a list of convex pieces in body coordinates as CPVect, and a radius for the circle case. A drawn body is either a polygon split into convex pieces or a circle, and exactly one of those applies. I keep both on the same Body rather than making a separate struct, because every other kind already shares that one flat struct and the reader fills it in place. Storing the convex pieces, not the raw outline, means loading does not need to split the outline again. The pieces come back exactly as they were simulated. The version moves to 3 with a note that 3 added drawn bodies. Older files simply contain no drawn entries, so they keep reading.

The limits belong next to the other maxima. kMaterials is 5, so a material must lie in 0..kMaterials-1. A static_assert elsewhere will tie it to the game's own material count. kMaxPieces reuses kMaxConvexPieces from the convex splitter, so a file can never hold more pieces than the game could ever produce. That is why this header now includes ConvexSplit.hpp and CPVect.hpp.

Beyond this header, several things must change. The writer needs to emit material, fixed and state, then either radius or pieces. The reader must demand exactly one of "pieces" or "radius" and bound the radius: half of kMaxOutlineExtent at most, and twice it no thinner than kMinPieceWidth. The kind-name table needs the "drawn" entry. The fit check must treat a drawn body by its pieces' centroids, since a concave body's own centre can lie outside it, and skip fixed ones, which may sit inside walls. The body capture and apply table needs a Drawn row, so drawn bodies stay last in the class order the Scene comment lists.

Tests should round-trip a drawn polygon and a drawn circle, fixed and free, and compare the exact states and piece coordinates. They should reject a file with both or neither of pieces and radius, a material of 5, a too-small radius, and too many pieces. They should also confirm that a version-2 file still loads.